When the program completes a short frame that is a file's first and hides, uncleared, what earlier files drew, it now adds opaque pixels instead of transparent ones, because transparent ones would show the earlier drawing. The checks do not yet expect this and will flag those frames. They also accept any untaken index rather than the one the program picks. Their picture of how a completed frame shows leaves pixels see-through even where the program makes them opaque. And they compare against giflib for code sizes giflib reads differently. The checks should match the program's actual rules.

Today `completion_problem` works like this. If the input's pixels take every index a code can name and the added index is not the input's transparent one, it wants index 0. Otherwise it wants the output's control block to mark the added index transparent, and that index either to be the input's own transparent index or one no input pixel takes. It never asks for the lowest untaken index, though `added_index` uses it. It also cannot express an added index that is untaken yet opaque, which is what the program now does for a covering first frame: `set_transparent` is false when `canvas_last_covers_earlier()` holds.

I am rewriting the rule to follow the program's order exactly. First, "own" means the input has a transparent index below 2^code_size, matching the program's `< p.clear_code` test. If it is own, the expected index is that one. If not, it is the lowest untaken index, or 0 when every index is taken. Transparency is expected when the index is own. Otherwise it is expected unless every index is taken or the new `opaque` flag is set. The check then compares the index, and then compares whether the output marks it transparent against that expectation, failing either way. I pull the scan over `taken` out into two small helpers, one for the lowest untaken index and one for "every index taken". `decode_as_shown` needs the same answers, so sharing them keeps the two in step.

The flag comes from `check_long_options`. I pass it when the fuzzed file is not first, there is no extra input, and the image is the one at `first_images + 1`. That is probably the second file's first frame. The assumption that this frame is always one the canvas left earlier drawing under deserves a look against `hides_drawn` and `fit_canvas`. If the program sometimes clears instead, this flag would be too broad.

`decode_as_shown` builds what a viewer should see. Today it truncates a short frame's pixels so the canvas shows through the rest. That is wrong in two cases. One is a frame with no own transparent index whose pixels take every index. The other is a covering first frame, passed in as `first_covers` for frame 0. In both, the program fills the rest with an opaque index, so I resize the pixels with the lowest untaken index, which is 0 when none is free. I also restructure the loop to skip early when the frame is whole or may stay short.

Separately, giflib reads codes differently from the program outside minimum code sizes 2 to 8. Below 2 it widens codes as the table grows, where the program keeps them at the first entry's width. Above 8 it reads no codes at all. Comparing pictures there only produces noise. Both `expect_same_pictures` and the playback comparison in `check_long_options` should return early unless every image's code size falls in that range.

Tests should pin down a few cases. A short first frame in a second file, with a free index, must come out opaque and unmarked. A frame whose input has its own nameable transparent index must use it and keep it marked. A frame taking every index must get opaque 0. And when several indices are free, the added index must be the lowest one, not just any free one.